When a message holds OLE objects, such as the pictures embedded in an Outlook RTF message, the MIME conversion drops them entirely. The assumption was that the picture travels with the RTF body, but in practice the reader loses it. Each OLE object that has its storage should be kept: it should come out as an ordinary application/octet-stream attachment whose bytes are that storage. It should be named by its file name, else its display name, else a default. Objects that have no storage should still make no part, since an empty part shows up as a nameless attachment.

Right now PlanAttachments only marks an attachment to be written when its method is 1 (by value) or embedded message, and the data property is present. An OLE object (method 6) falls through with nothing to write. The comment says why: the picture is supposed to come with the RTF body. The existing test NothingToWriteMakesNoPart pins this down. It builds an OLE attachment that has binary data and a display name of "Picture" and expects no part. So the skipping is deliberate. It is just the wrong call, because the objects really do hold content the reader wants.

The fix is to let attach_method_ole join the methods that write when kTagAttachDataBin is present. The depth check that follows currently fires for any method other than 1. Once OLE writes too, that check has to key on the embedded method explicitly, or an OLE object deep inside nested messages would be refused for a reason that doesn't apply to it. In WriteAttachments the dispatch also flips: embedded messages go to WriteEmbeddedMessageAttachment and everything else goes to WriteValueAttachment. That function gets told whether the part is an OLE object, so it can read the storage and pick the name.

One tempting route is to treat OLE exactly like by-value and just stream the binary data property. But stores usually keep an OLE object's data as a PT_OBJECT. That value is a reference, a node id and a size, and the real storage lives in a subnode. Another writer may instead keep the storage as plain binary. So the value writer has to handle both forms for OLE, following the subnode when the type is object. Naming differs as well. The fallback order is the long file name, then the short file name, then the display name (often something like "Picture (Metafile)"), and finally a fixed default, "OLE object". The display name also goes into the Content-Type name parameter.

Edge cases matter here. An OLE object with no data at all must still produce no part, for the same nameless-attachment reason as before, and should give no warning beyond what the other no-data cases give. Storage larger than one data block has to come out byte-exact, not truncated to the first block. A name made only of the display name must be used both as the Content-Type name and as the filename GMime reports.

Other pieces move along with this. The appointment writer's attachment handling gets OLE cases of its own in its tests. The fixture test that writes expectations for the Python checker must dump method-6 storage, reading the subnode apart from the converter. A fixture test on "RTF newsletter copy" should confirm the six pictures now come out as parts. The synthetic PropertySet needs a way to store a PT_OBJECT whose storage sits in a subnode.

In this file I would rename the existing case to "OLE object without its storage", drop its binary data, and update the comment in the names test. Then I would add a test that renders an OLE object carrying 20000 bytes of patterned storage, both as an object and as binary. It should cover four naming situations: file and display names, display name alone, short file name alone, and no name. For each one the test should check a zero result, no warnings from either the converter or GMime, the exact Content-Type line with the expected name, the single filename, and attachment bytes equal to the storage.